The rule for when row-wise work is split across the thread pool is written twice: once as a private helper for the elementwise ops (RMS norm, SwiGLU, GeGLU) and again inline in rope rotation over a prompt, with the same thresholds. The two copies can drift apart. One shared rule should serve both, and results must stay the same.

Right now `apply_rope_seq` goes to `par::for_range` only when `rows > 1` and `x.size()` is at least 1<<15. It then picks a chunk of about (1<<14)/`row_width` rows, and otherwise rotates every row in one call. The elementwise file has its own `over_units` helper with `kParallelElements` and `kChunkElements`, which hold the same two numbers and follow nearly the same logic. I plan to lift that helper into the `par` namespace as `for_units(n, width, fn)` and call it from both places. The rope call becomes `par::for_units(rows, row_width, rotate)`. The serial test then depends on `rows` compared with 32768/`row_width`, not on `x.size()`. That should be the same test when `x` holds exactly `rows * row_width` floats and `row_width` divides 32768. There is one edge: a single row of 32768 or more floats could now go to the pool as one unit. That is harmless, because each row is rotated independently. `row_width == 0` is already routed to the serial call. Tests should check that prefill rope output and the norm and GLU outputs are bit-identical above and below the threshold.

In `ScratchPool::take` I also move the `n < kMinFloats` check ahead of the search through `spare_`. Small requests then return a fresh vector without walking the list, and the result is unchanged. The stray close and reopen of `namespace kivo` in the attention file also goes.